Every parser currently re-resolves its grammar against the typing runtime at the start of each parse: the per-symbol tables, per-nonterminal programs and the alternative table. Forks and sibling parsers over the same runtime redo identical work. The grammar should be resolved once and shared read-only among parsers of the same runtime, so parses and forks stop paying for it.

Today TypedParser owns a grammar::SPG by value and builds its own SymInfo, NtInfo and AltInfo tables in prepare_symbols at each parse. Outside a parse, helpers such as program_at and prod_at fall back to runtime.program_for_prod and grammar lookups. predict reflects this. It asks program_at for the parent's program, and it picks the child's alternatives either from nts_ or from grammar.productions_at, guarding a null list with a zero count. fork copies the whole SPG and then has to rebuild everything.

I am moving all of that into a CompiledGrammar that is built once from the SPG and the runtime and held through a shared_ptr<const>. fork can then pass the pointer along. In predict I ask compiled_->program(item.nt) and compiled_->alternative_count(child_nt). So alternative_count has to return 0 for an index with no productions, the same as the old null check did. The old code had two paths, one inside a parse and one outside it, and these calls replace both. node_status and the label lookup move over the same way, and callers that read the public grammar member now call grammar().

Tests should cover:
- predict seeds every alternative of the child in order.
- An unknown nonterminal seeds nothing.
- A typed parent with a rejected context still reports the rejection.
- A forked parser shares the same compiled object and parses the same way as its parent.